When a table is created with overwrite, the existing table's files are deleted first. If the new table then cannot be written, for example because of a bad field size, the old table and its data are lost. A failed creation should leave the old table intact.

Right now the connection's create path checks whether the target exists and, with overwrite on, deletes the old family of files. Only then does it call TParadoxTable::Create or TDbfTable::Create, and those can still raise on an invalid definition. My plan is to write the new table under a temporary "~new~" name beside the old one. The temporary files get removed if anything throws, and the old files are deleted and the new ones renamed into place only once everything succeeded. The catch is that a Paradox file records its own table name, and Create currently takes that from the path's stem. Written at the temporary path, it would store "~new~keep". So Create needs an optional table_name, which stays empty by default so existing callers keep the base-name behaviour, and the connection passes the final stem.

The dBASE side has the same concern for the tag file's name, so WriteTags will need the final filename too. The test should fail a replacing create with a 999-wide field and check three things. The old rows survive. No "~" files are left in the folder. A valid create afterwards does replace the table with an empty one.